When a command of Brindlow's own minimises a window and the next command restores it, the restore is blocked or minimised again, as if the user had minimised it. Brindlow's own minimises should not count as the user's, so that a restore right after one goes through. A user's minimise must still be protected.

Today `Activation::minimiseHeard` passes every minimise it hears, other than parking's, to `CrossedMinimise`. `CrossedMinimise` records it in `minimised_`. An activation asked soon after is then not sent. If one of ours reaches the window manager after that minimise, `activationHeard` sends `WM_CHANGE_STATE` iconic again. The minimise that `DesktopsAndMinimise::setMinimized` sends comes back through the same path, so a command that minimises a window and then restores it gets its own restore undone. That command already knows about its own minimise.

I'll add `minimiseSent`, called in `setMinimized` just before the client message goes out. It increments a per-window count in `CrossedMinimise`, and `minimiseHeard` consumes one pending count instead of recording the minimise. A count handles several of our minimises on one window in a row. A flag or timestamp would not. The re-minimise in `activationHeard` is not recorded as one of ours, so it is still heard back as someone else's, as it was before. Its comment should say so.

Tests should cover two cases. First: our minimise, heard back, then a restore asked and echoed, and the restore goes out. Second: our minimise, then a second minimise heard after the first is matched, and the later activation is still held back.